The bent sheet solver asks for huge pages for its large working arrays on every solve, whoever calls it. That suits a one-off command-line report, which solves a single large sheet in its own process. It is the wrong default for callers that solve sheets repeatedly or alongside other work in one long-running process, where huge-page memory is probably wasted or held longer than needed. Huge-page hints should be opt-in through the solver's control settings, off by default, and the report command should ask for them. Results must stay identical either way.

Right now the solver never asks whether it should hint. A small helper, sizeLarge, calls ReserveLarge and then resizes. ReserveLarge is also called directly wherever an array is only reserved: the pins in placePins and in writeProfile, the profile, curvature, deviation and slope-error arrays in writeProfile, solvedKappa_ in the pin solver, and meanCurvature in solveByPins. PinSolver's static sizeRows uses it too when it has to regrow its rows. So every large vector the solver builds takes the huge-page path, whatever the caller is doing.

I want each of these sites to decide by a flag instead. The natural home is Problem. It is already passed to nearly every function that allocates, and it already holds a setting copied from BentSheetControl: beamColumns, taken from integrateEverySpan in solveChecked. I'll add a hugePages member next to it and set it in the same place: true only when a control exists and asks for it. A null control then means no hints. That matches how beamColumns treats a missing control. A global switch or a thread-local would also work, but they would leak between solves running in parallel. Passing the control itself down to every site would add a parameter that Problem already makes unnecessary.

Two helpers replace sizeLarge. reserveRoom calls ReserveLarge when p.hugePages is set and plain reserve otherwise. sizeRoom reserves and then resizes. Both need Problem's full definition, so they move below the struct instead of staying at the top of the anonymous namespace. Every former sizeLarge or ReserveLarge call goes through them, with the Problem the function already holds. That is p_ inside the pin solver's constructor and accept(), p elsewhere. sizeRows can no longer be static, because it has to read p_. It becomes a const member function. Its logic stays the same: only when capacity falls short does it drop the old storage and reserve afresh, then resize without zero-filling, because the sweep clears the rows.

Some callers need checking. meanCurvatures and countSamples size their vectors from p, and countSamples sizes sol.samples. placePins reserves p.pinX before the pins exist, but hugePages is set before placePins runs, so the hint already applies there. measureSpans sizes p.excess through the same Problem it fills. BentSheetControl needs a hugePageHints field that defaults to false. I still need to look at any other code that calls ReserveLarge expecting the old unconditional behaviour.

On the caller's side, the report command runs the sheet analysis on its own async task. A small wrapper will build a control with hugePageHints set and call AnalyseBentSheet with it. The wrapper's comment should say why: this process solves that one sheet and no other sheet meanwhile. Every other caller keeps passing no control, or a default one, and so gets plain reservations.

A test should pin down three things. Solving the same input with hints on, with hints off and with a null control gives bit-identical results: pins, profile, curvature, deviation and slope error. A default-constructed control leaves the hint off. The pin solver's grown rows still come out the right length when sizeRows reallocates under either setting. Whether huge pages are actually granted depends on the system, so the test should not assert it. It is enough that both paths run and agree.